The test sources drift from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped or left long against what the formatter produces. We want these files to match formatter output exactly, so format checks stay clean and diffs stay readable.

In this hero test file, the include of "core/utilities.h" sits after the platform headers instead of in sorted order. The EXPECT_EQ in MakeInvulnerableLasts300FramesAndCutsAnExplosionShort is split over three lines even though it fits within the column limit, which the formatter would join. The cause is probably hand edits made without running the formatter. I apply formatter output rather than reflowing by hand, so the result agrees with the tool's line breaking and include sorting. The same pass touches the other test files: it sorts their includes, wraps statements that run past the limit, and realigns trailing comments.

Nothing here changes behaviour. FramesUntil still checks for kHeroNormal, still expects 300 frames, and the lives check of 6 is untouched. Moving the include is harmless only if these headers don't depend on each other's order, so I still need to confirm that by building. The check that matters is that every test compiles and passes as before, and that a formatter run afterwards reports no changes.